The compressor and band processors spend a lot of per-sample time on work whose result they already know. They take a logarithm of levels that are plainly below threshold, and they step envelope followers that have fully settled. The stereo and voicing paths should get cheaper without changing the output at all. Every output sample has to stay bit-identical to today's per-sample processing, so existing renders and tests keep matching exactly.

This header currently offers decibelsToGain and the OnePole helpers. step computes y = k*y + (1-k)*x, and cutoffStep has the form y += a*(x - y). Callers such as the gain computers always go through 20*log10 to get a level in dB, even for input far under threshold, and they always step followers. I want two shortcuts, and neither may change a single bit. The first is a linear-amplitude bound computed once per threshold. I compute it in double with a margin of 0.01 dB, which is far more than the rounding of a float log10 can cross. A gain computer that does nothing at or below its threshold can then skip the log for input under that bound and still return exactly the same value.

The second is a settledness test for the time-constant one-pole. I run step once on a copy and compare the bits through memcpy, not with ==. That way -0.0 against 0.0 and NaN cannot fool it. While x and k stay fixed, a y that maps to itself keeps doing so, so the caller can treat it as a constant. The new code needs cstdint and cstring. Tests should check that the lane and block paths still give exactly the bits of the per-sample calls.